The test that closes a page while its orders events loop is paused before a retry is unreliable. It counts running launched tasks against a baseline that earlier tests can still change, and the stream may not fail in the way that makes the loop pause. The test should check for certain that closing the page leaves no loop behind and starts no new stream.

Today closedDuringTheRetryPause records qvtLaunchedTasksRunning() as "before" and then expects the count to return to that value after the tab is deleted. If a task from an earlier test is still ending, the baseline moves while the test runs. The test then passes or fails for reasons unrelated to this tab. The test also depends on "no event queued" to make the stream fail. I now think that failure may not land the loop directly in its pause. The other events tests point to this too: one notes that a stream failure falls back to the socket. So I will queue an explicit refused reply, a 401 with ok false, in m_events. That fails at once with no fallback.

I will first wait for the count to reach zero, then compare against zero at the end. After the reply has finished and firstLoad clears, I will call processEvents once so the loop takes the failure and enters its one-hour pause before the tab is deleted. The test should still show that the running-task count returns to zero and that the events stream count does not grow after the tab is deleted. The sibling tests get the same treatment.